The TitleLists test for icons on the title and main lists checks only how many icons each row range draws and their colours: the cursor row, the disabled one and the rest. It never checks which texel cell each icon is drawn from. So a wrong cell, or icons drawn in the wrong order, would still pass. The test should also pin each icon's texel cell, in row order, for the title list, the main list, and a list that has no icons.

Today each case in IconsOnlyForTheTitleAndMainListsItemRanges is a Row of row_offset, count and expected icon count. I loop over a brace list of them, sample the colours the game sets, and keep only the three icon colours. That checks how many icons are drawn and which colour comes first, but the sprite calls themselves go unexamined. A mistake in the icon-to-cell mapping, or in the order rows are visited, would slip through. I want the per-row texel cells written down by hand and compared exactly.

I'll add a Cells vector of (u, v) pairs to Row and move the cases into a named rows array. Listing the cells inline inside a range-for initialiser list gets unwieldy. The 0x76E0 list expects three cells: (56,96), (72,96) and (88,96). The 0xB38 list expects eight, across rows at v 48, 72 and 96. The 0xB164 list expects none, which also shows that nothing stray is drawn there. To pick out the icons among the recorded calls, I filter for kNidSprite calls whose x argument, a[1], is 116. The icons sit at the row's x + 16, so text and other sprites are excluded. I then read a[4] and a[5] as the texel cell. Comparing the whole vector with EXPECT_EQ pins both the count and the order, and the existing colour assertions stay as they are.